The test reference for the page line rules is supposed to be an independent statement of what the SRC lines must be, but today it borrows from the code under test. It includes product headers and does its rewriting with the product's own replace routine. If that routine were wrong, the streaming writer and the reference would agree and the tests would pass anyway. This matters more now that the writer goes through several paths that must all give the same bytes. The reference should depend on nothing in the product, spelling the rules out by itself.

Right now the reference header pulls in line_stream.h and names.h. RewritePlaceholders calls ReplaceAll twice: first the name token "@@&amp;name@@" becomes "@&name@", then in that result the ref token "@@&amp;ref@@" becomes "@&ref@". ReplaceAll comes from the product, so the reference shares its core with what it is meant to check. The header also holds the test plumbing: StringOut, a sink that keeps bytes in a string, and FeedInPieces, which drives a LineSplitter with pieces copied into buffers of exactly their own size, so the address sanitizer catches reads past the end. Because of that, the "plain" reference cannot be included without the product.

I'll write a small replace of its own, ReplaceEach, right in the header. It walks the text left to right. Where `from` matches at the current position, it appends `to` and skips past the match; otherwise it copies one byte. The inserted bytes are never scanned again, and a new match can only start after the previous one ends. That is the semantics the rules need, and it is written plainly enough to check by eye. Near the end of the text, substr gives back fewer bytes and the comparison simply fails, which is correct. An empty `from` would never advance, so the comment states that `from` is not empty. Both tokens we pass are non-empty. The order stays as it is: name first, then ref on the result. ReferenceSrcLines keeps its prefix and CR LF.

StringOut and FeedInPieces have to go. FeedInPieces needs LineSplitter, and a product include is exactly what I am removing. I'll move them into a separate test header, which the unit tests and the fuzz target then include next to this one. With them gone, algorithm, cstring and memory are no longer needed here, which leaves string, string_view and vector.

The tests should then pin down that every writer path (plain, scan, and blocks where that is built) matches ReferenceSrcLines for any way the input is cut into pieces. The fuzz target should check the plain and scan paths against the same expected text. I still need to confirm that nothing else relied on this header pulling in names.h or line_stream.h for it.